The C++ sources are formatted by hand and it shows. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments use one space in some places and two in others. Switch statements put cases and their bodies on a single line. Short functions sit on one line in some files but not in others. Long call chains and initialiser lists break in different ways. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

The XMP code works, but its layout is uneven. Several lines go past 100 columns. `finden` returns a long conditional on one line. `nennt` ORs two searches on one line. The string_view built in `ergaenzen` and the `block.append` chain are both too long. Elsewhere the hand wrapping breaks in arbitrary places: `XMP_PAKET` splits its append chain mid-call, and the `wort` condition in `escape_muster` wraps after an `||`. The switches in `xml_esc` and `xmp_filtern` keep each case and its statement on one line, flush with the `switch` keyword. `xml_leer` is a one-line function while most functions are not. The trailing comments on `Form` are aligned with two spaces before `//`, but most of the file uses one. Other files have the same mix, including the test tables and the JSON reader's `peek`, `leer` and hex parsing.

The cause is that nothing enforces a style, so each edit follows whatever its author was used to. I could fix the worst lines by hand, but that keeps the same drift going. I would rather run one formatter over every file with a single configuration and accept whatever it produces. Judging by the existing code, the configuration should use a 100-column limit, indent case labels, put case bodies on their own lines, and never put a function body on one line. It should use a single space before trailing comments, and break a long member-call chain into one call per line once it no longer fits. Bin-packed initialisers that overflow should move to a fresh line after the opening brace. Where a constant array still does not fit, as with `NAMEN_STELLE` in another file, the formatter aligns the elements in columns.

Reformatting every file at once produces a large, noisy change. I think that is better than doing it piecemeal, because after this one sweep the formatter keeps things stable. Doing it file by file would leave the codebase mixed for longer and spread the noise over many unrelated changes.

The main risk is a change in meaning. I have to be sure the formatter only moves whitespace and line breaks. String literals and raw strings in the test tables must stay byte for byte. That matters especially for cases like "one_whitespace_goes_with_the_attribute", whose expected output depends on exact spaces inside the literal. Comments get rewrapped. The long comment in `Behaltmuster` explaining the start-tag search is reflowed, and I will check that its wording stays intact and still reads correctly. The trailing comment on `attribut`, which points to felder_regex, should still sit next to its line. Macros like `INSTANTIATE_TEST_SUITE_P` can format oddly, so I will look at those by eye. The `else { gut = false; d = 0; }` block in the hex reader becomes multi-line, which is harmless but worth a glance.

Apart from the sources, whatever drives the formatting needs to be in the repository, and probably also a check in the build or CI so new code cannot drift again. Whether such a check exists already is something I still need to look at. Any editor or contributor notes should mention the formatter too.

No new tests are needed because there is nothing new to test. The existing suites, the XMP filter cases, the Photoshop resource tests and the JSON reader tests, should build and pass unchanged, which shows behaviour did not move. The useful guard is a formatting check that reports no changes on a clean tree. That pins the style down going forward.